The project's helper functions are moving from mixed naming (Snake_Case and leading capitals, such as Open_Database, Fill_Sample, Sql, Value, Start) to lower camelCase. The shared test base's statement helpers are now spelled sql and value. The command-line tool's test fixture still has its own capitalised Sql helper, which runs one statement on a book file. A reader switching between test files now sees the same idea spelled two ways. The helper should follow the new spelling, and the command-line tests should behave exactly as before.

The command-line test fixture defines a small member, Sql(file, sql). It opens its own QSQLITE connection named "cli-test" on the given file, runs one statement and returns a QVariant. The tests use it in three ways. They read counts after dbinit and restore. They damage a book before running check, by bumping ZAN on a record or dropping the BIKO column. They empty S01 before restoring a backup. Across the project, helpers are being renamed to lower camelCase. The shared test base now offers sql and value, and library calls become openDatabase, fillSample and databasePath. This fixture's helper does the same job as the base's sql, only against a file path, so its capitalised name is now the odd one out.

The fix is a plain rename of the member to sql and of every call to it in this file. The call sites are in the dbinit test, the check and repair test, and the backup and restore test. I am deliberately not renaming Tool, Kakeibo, Path or Sample. The check fixture elsewhere also keeps its own capitalised helpers, such as Sample, Check and JournalWithoutBalances, while the base-class helpers go lowercase. Only the helper that mirrors the base's sql changes. Renaming the whole fixture would be a larger, separate decision, and it would widen this change for no gain.

One detail needs care. The parameter holding the statement text is already called sql, so after the rename the member function and its own parameter share a name. Inside the body, the parameter hides the member. That is legal C++ and is what I want, because the body only passes the text to the query and never calls the helper recursively. I still need to re-read the body to confirm nothing in it meant to call the member. I also need to check that the build's warning flags do not turn shadowing into an error. If they do, renaming the parameter is the fallback, but I would rather keep the signature as it is.

The fixture does not appear to inherit from the shared AppTest base; it extends ::testing::Test. So there is probably no clash between a base sql(statement, binds) and this sql(file, statement). If it ever did derive from that base, the derived member would hide the base overloads. That is worth keeping in mind, but it has no effect here.

Nothing outside this file should call the fixture's helper, since it is a protected member of a test class. Still, a search for Sql( across the test sources is cheap, and it confirms no stray caller is left. The wider rename of library functions is happening in other files. This test file only talks to the program through the tool binaries and its own connection, so it needs no other edits.

No new test is needed. The existing tests already cover this. They assert a non-zero T02 count after dbinit with --preset, exit code 1 and the record number in the output after corrupting CD=5, the refusal that mentions BIKO, 50 rows after restore and 0 in the kept copy. If they compile and pass unchanged, the rename has kept the behaviour. A compile failure would point to any call site I missed.